The C++ sources are formatted inconsistently. Some files wrap calls, signatures and initializer lists at a fairly narrow width. Others have single lines long enough that a reader has to scroll sideways. Short one-statement functions are spread over four lines in one place and written on one line in another, and template headers are placed differently. Every touch of a file therefore risks a diff full of re-wrapping noise. I want the whole tree in one mechanical style that anyone can reproduce, with no change in behaviour, so that later reviews show only real changes.

This file, which keeps the run record, is a clear case of the narrow wrapping. The `fileDigest` vector construction, the console output lambda in `~RunRecord`, the `endSession` signature, the `strtoul` cast for the offered line, the stalled-waiter objects pushed onto `waiting`, and the `powerCut` ternary are all broken over several lines when there is room for most of them on one. The `kItems` table also carries hand-tuned padding between its brace groups that does not match how the formatter aligns columns. Other files have the opposite problem. The `hddTaskDraws` initializer and the `unitDraws` signature and return run well past a sensible width. So the aim is not simply "wider" or "narrower". It is one agreed width and one set of rules, applied everywhere.

The cause is that no single formatting configuration governs the whole tree, or that files were formatted under different settings. The fix I prefer is to settle the style once and run the formatter over every source. Hand-editing the worst lines would leave nothing to enforce the result, and the drift would come back. A single run also settles the other disagreements at the same time: short functions such as `dlBoardKeyBitSet`, `left` and `itemRow` collapse to one line; the `orNull` template header moves to its own line; array initializers such as `dlMenuItemText` and `kItemText` get column alignment; and nested ternaries are aligned consistently. Keeping the old narrow width would avoid touching most of this file. But it would force the long lines elsewhere to wrap heavily, and the mixed short-function and template styles would still need deciding, so it does not remove the churn.

The main risk is semantic, not visual, so I check the places where whitespace or grouping matter. The extra parentheses around the first `istreambuf_iterator` argument in `fileDigest` must survive. They keep the declaration from being parsed as a function. The cast in `dlBoardKeyBitClear` gains a space before `~`, which is harmless. The `powerCut` assignment must still pick between the reached and not-reached objects on `powerCutReached()`. The waiter objects must keep their keys and order, because the output uses an ordered JSON type in at least one file and key order can matter there. String literals such as `kOfferedLine` and `kConfirmLine` and the menu texts must stay byte-identical, since tests compare panel rows and console lines.

Beyond the sources themselves, anything that checks formatting, such as a CI step or pre-commit hook, probably needs to point at the same configuration, and that still needs a look. The reformat should land on its own, without any logic changes mixed in. That way a reviewer can verify it is whitespace-only, and later blame tooling can skip it.

For testing, the existing suite is the real guard. That includes the menu screen and menu failure tests, the end-to-end completed-session checks, and whatever reads the run record's JSON, and all of it should build and pass unchanged. On top of that, running the formatter a second time in check mode should report no differences, which pins down that the tree now matches the configuration and will stay that way.